The sampler that the run loop calls through is a set of bare function pointers, with no room for any state of its own. The fake sampler in the run-loop tests therefore keeps its whole script in a process global, as does the fake observer's record of what it was told. Every test shares that one global and has to reset it. I want a sampler's and an observer's functions to be handed the state they belong to. The real timed sampler should keep behaving exactly as it does now.

Today the Sampler holds plain function pointers: prepare takes a Machine*, built takes a kernel, reference and render take a kernel and region, empty_sweep takes a region, and clock and interrupted take nothing. The run loop calls them directly, for example loop.sampler->clock(). Because none of them can carry state, the test's fake has to read and write a global Script. That is the real need: an implementation has no way to say which instance it is.

The fix I'm choosing is a void* context field on Sampler (and likewise on the observer), passed as the first argument of every function. I'm not switching to std::function with captures or to a virtual interface. Those would change how the whole struct is built and copied. The void* keeps the struct a plain aggregate of pointers and the call sites look almost the same. In the timed sampler, each function gains an unnamed leading void* parameter it ignores, and context is set to nullptr because everything it keeps is this file's own. ClockSeconds and InterruptRequested no longer match the new signatures, so I need small Clock and Interrupted wrappers that drop the context and forward to them.

Beyond this file, every call in the runner has to pass loop.sampler->context or loop.observer->context. The fake moves into its own header, and its functions read a Script* from the context. The test then calls RunPrograms(FakeSampler(script), FakeObserver(script), report) with no global at all. Any other call sites or samplers in the project still need a look so none are missed. A test should show that two scripts used one after the other don't affect each other: render order, timed render count and the observer's lines each come from the script that was passed in. The existing exact-figure checks for the plan, the schedule, the time limit and Ctrl-C should stay unchanged.